Two number-formatting helpers misbehave on edge inputs. `even_digit_falls_short` is meant only for positive finite values with a sane exponent. Zero, negative, NaN or infinite input, or a `k` near the ends of `int`, can run into undefined behaviour. `append_fixed_field` hands a negative width or decimal count to the general writer, which reads it differently. Both should give sensible, defined results.

`even_digit_falls_short` splits `a` into an odd mantissa `m` and an exponent `e`, using `std::countr_zero(m)` to shift out trailing zeros. Nothing checks `a` first. For zero the mantissa is probably 0, so the count is 64 and the shift is undefined. Negative, NaN and infinite values have no m·2^e form with m odd, so whatever comes out means nothing. Separately, `e + k` is plain `int` arithmetic, and `k` near `INT_MIN` or `INT_MAX` overflows. I will return false at the top unless `a > 0.0` and `a` is finite; written with the negation, this also rejects NaN. I will do the `e + k != -1` comparison in `std::int64_t`. I prefer that to bounding `k` up front, because the comparison alone then keeps its exact meaning.

In `append_fixed_field`, a negative `w` or `d` drops into `edit_fixed`. That writer reads a negative width as no field at all, and a negative decimal count as places before the point. Neither is a fixed field, so I clamp both to 0 on entry. The existing `d < 0` and `w < 0` tests then never fire, but I leave the guard as it is. Tests should pin down:
- false for 0.0, a negative value, NaN and infinity;
- false for `k` at `INT_MIN` and `INT_MAX`;
- negative `w` or `d` giving the same output as 0.